The test sources don't match the project's formatter. Running the formatter over them rewraps long calls, initializer lists and string concatenations, and it deletes a stray doubled blank line. That churn ends up in unrelated changes and makes reviews noisy. Bring the system-services tests, and the other test files that have the same drift, into the formatted shape. Test behaviour must stay exactly as it is. Afterwards, a formatting check should find nothing left to change.

In the system-services test fixture, Settings breaks its parameter list over two lines even though the whole signature fits within the column limit. The WriteSettings call that builds the INI text wraps its concatenation at different points than the formatter chooses. Further down, the Count helper is followed by two blank lines where one belongs. In TheClockIsSetThroughTimedatedToTheServersTime, the InOrder expectation is wrapped by aligning under the first element of the brace list, but the formatter breaks right after InOrder( and indents the arguments. The cause is plain: these lines differ from the formatter's layout, so each formatter run rewrites them.

I'm applying exactly the formatter's output rather than choosing a layout myself, because anything else would just drift again. The same reformatting is needed in the connection-integration test, the RunSync tests, the two program-test SetUp overrides and the settings-dialog control table, so I'll do those files together. All of these edits are whitespace only. The string fragments, their order and the "\r\n" separators have to stay byte-for-byte identical, since the INI text and the expected log lines depend on them. The existing tests should still pass without modification, and the only further check is that the formatter reports a clean tree.